The application object doesn't manage recording storage today. It picks no recording disk and doesn't enforce the minimum free space or the delete-size settings. It also tells no one when a recording starts or stops. The app should own the storage manager for its whole lifetime and set it up from the saved settings. Storage roots should persist with the settings, and the console should be able to hear about recording state changes.

Right now TApp creates the share block, reads the settings, then builds the database and the device list. Nothing in it looks after where recordings go or how much disk they may use. The record events from the players therefore have no storage manager to consult. I want TApp to own a TDiskMgr. It has to exist before LoadSettings runs, because loading applies MinFreeSize, MinDelSizeM, RecDisk and the storage roots read from the ini file. Its worker should start only after that and stop in the destructor. Before stopping it, the record event sink must be cleared so no callback can reach a manager that is being torn down.

I hold it in a shared_ptr rather than a unique_ptr because the event sink keeps its own reference and may run on any thread. SetRecordStateHandler rebuilds the sink with the manager and an optional handler, where null means no listener. It is called once at construction so the sink is always installed. The disk table gets its own share name, DiskShareName, so tests can give each instance a unique one the way they already do for ShareName. SaveSettings must also write back the roots. A test should check that recording still raises its events and that separate app instances don't collide on the disk table.